A usage-threshold crossing can come when no desktop notification server is running yet, for example early in a login before the notification daemon is up. Nothing shows the alert then, so it must not be recorded as already shown and must not fall back to a development line. Once a server appears, the next evaluation should deliver the notification and record it. Nothing checks this today: the only no-server case is a bus that is not connected at all, which can never gain a server. A test should prove that late delivery works on a real bus.

Today the notification delivery tests cover a connected session bus that has a notification server, and a `QDBusConnection` that was never connected. That second case is what `ADisconnectedBusHasNoNotificationServer` checks through `FreedesktopNotificationCenter::isAvailable`. Neither case covers the situation people actually meet: the bus is fine, but `org.freedesktop.Notifications` has no owner yet and gets one later. In that window `ThresholdNotifier::evaluate` has to treat the crossing as undelivered. That means no line through the development sink and nothing in `loadState()`, so a later evaluation can still send it.

I can't stage this on the ordinary session bus. Under `scripts/with-session` a notification server may already be running, or D-Bus activation may start one the moment anything calls the service. So I want a bus the test owns, one on which nothing can be activated. I'll start a `dbus-daemon` with a small generated configuration: session type, a `unix:tmpdir=` listen address inside a `QTemporaryDir`, EXTERNAL auth, a permissive default policy, and deliberately no service directories. The daemon prints its address on stdout, which I read once a line is ready, and I connect to it with `QDBusConnection::connectToBus` under a unique name. Mocking the centre isn't enough here, because the point is how `FreedesktopNotificationCenter` behaves against a real bus whose server shows up late.

To bring the server up I'll start `dunst` with `DBUS_SESSION_BUS_ADDRESS` pointing at the private bus. Then I poll `bus.interface()->isServiceRegistered` for `org.freedesktop.Notifications` until it turns true, with a ten-second limit. dunst needs an X display, and neither tool is guaranteed to be installed. So the test skips when `findExecutable` fails for `dbus-daemon` or `dunst`, and skips when `DISPLAY` is empty, saying that the display comes from `scripts/with-session`.

Teardown has a trap. Dropping a private libdbus connection without closing it aborts the process. So the destructor first releases the held `QDBusConnection`, then calls `disconnectFromBus` while the daemon is still running, and only after that terminates dunst and the daemon, waiting for each to finish. The `bus` member starts as a named but unconnected connection, so a failed setup shows up as `isConnected()` being false, and the test asserts on that before doing anything else.

The scenario itself is a codex usage at 80 with thresholds 70 and 90. The first evaluation runs before any server exists, and I expect no development lines and an empty state. Then I start the server and evaluate again. I wait for `center->isIdle()` so the asynchronous Notify reply has arrived. After that, `serverId("usage.codex.codex_primary")` should have a value, the state should be exactly one entry for `codex.codex_primary` with level 1 and expiry `toEpochSeconds(now) + 3600`, and there should still be no development lines. Authorization must come out `allowed` after `refreshAuthorization`, since a denied result would make the test meaningless.

I'm not sure the notifier already holds back the state write when there is no server. If the test fails on the first step, `evaluate` or the centre's availability check will need a look next. While I'm in the file I'll add the QtDBus and QProcess includes the helper needs and sort the project includes, which is also how the other test files are ordered.